When the length unit is set to feet and inches, the solve window does not follow it. Its entry fields still accept only plain numbers, so a radius such as 1' 6" cannot be typed the way it can in the computation window. The dimensions it finds are listed as bare numbers rather than with feet and inch marks. The solve window should accept and show lengths exactly as the computation window does. Counts and quantities such as volume should stay plain numbers. Switching units while the window is open should take effect right away.

Today KindOf picks the typing rule for each item from its kind alone. Counts get nkCount, radius entries get nkRadius, and everything else gets nkNumber. BuildItems attaches a TNumberEntryFilter to each edit with that kind and throws away the pointer it gets back. So the filter is fixed when the window is built and knows nothing about FUnits. In ShowOutcome, every found value goes through ResultValueText with FForm, so a length found in feet and inches comes out as a bare decimal.

I'll give KindOf the length unit as a second argument. Counts still return nkCount, and anything that is not an entry returns nkNumber. For entries, luFeetAndInches picks nkRadiusFeetAndInches for radius entries and nkFeetAndInches for the rest. These are the same marked kinds the computation window uses, which is what the user expects. Quantities like volume are items the solve window takes as plain numbers, so they must not pick up marks. I still need to confirm that volume in the cylinder variant really is a non-entry item and not an ekNumber entry. Otherwise it would wrongly get nkFeetAndInches under the current branching.

SetUnits can change the unit after the edits exist. Rebuilding every edit would lose what the user has typed, so I'll keep each filter in a new FFilters vector, declared in the header with a forward declaration of TNumberEntryFilter. SetUnits then calls SetKind on each filter. That assumes the filter exposes SetKind and that Attach returns the filter pointer, which I should check. BuildItems clears FFilters together with FEdits, since it deletes the child widgets the filters hang on. The loop in SetUnits is bounded by both FItems and FFilters, the same way the label loop guards against mismatched sizes. For the outcome text, counts keep ResultValueText, and everything else goes through LengthText, which I expect already follows the chosen length unit.

The test opens a cylinder window, sets luFeetAndInches through ApplyUnits, then opens the solve window. It types r as 1' 6" and volume as 1000. It should check three things. The edit keeps the text 1' 6" exactly, which shows the filter accepted the marks. The radius is shown as 1' 6.00". The height is shown as 0' 0.98", since 1000 / (324π) is about 0.98 inches, and this shows that LengthText formats the found lengths.